The screenshot demo programs each carry their own copy of the same Qt scaffolding. The tool-windows demo and the boards demo both size the harness to the primary screen, check that startup did not end the client, build window views over a shared picture cache with do-nothing input sinks, pump the event loop, and grab and save the screen as a PNG. The copies have already drifted: only one passes a window-change sink. Each demo should state only what it puts on screen, while the shared startup, view building, pumping and saving behave identically everywhere. Both demos' command lines and output should stay the same.

Today the tool-windows demo does a lot of setup on its own. It reads the primary screen geometry and passes its width and height into `h.Start` together with `test::DirectArgument(6000, "alice", "k")`. If `client.app.ended` is set, it prints "startup ended the client" and returns 1. Later it builds a vector of `qt::WindowView` objects through a local `add` lambda. That lambda wires in a `PictureCache` and empty mouse, key and window-change sinks, then walks the model's `ForEachControl`. The demo then syncs every view, pumps events for 800 ms with its own `Pump`, and grabs the screen. It saves the shot to `argv[1]` and prints either "wrote …" or "cannot write …".

The boards demo has nearly the same code: its own `Pump`, a `Shoot` helper, and the same lambda. Its `WindowView` constructor call takes only mouse and key sinks, while the tool-windows demo also passes a `WindowSink`. Because the copies already disagree, they are easy to get out of step. A change to `WindowView` or to the harness startup currently means editing every demo by hand.

I plan to move the shared parts into a small shared header with a `demo` namespace. It will hold `demo::StartOnScreen(h)`, which returns false when startup ends the client. It will also hold `demo::Views`, which owns the picture cache, the sinks and the views, plus `demo::Pump` and `demo::SaveScreen`. `Views::Add` should return the new view so that the main form can chain `.SetFrame(client.table.frame)` right after adding it. I prefer this to keeping `views.back()`-style access, because it puts the frame next to the view it belongs to. `Views::Sync` replaces the per-demo loop. A free-function approach would leave each demo holding the vector and the sinks again, so a small owning class fits better. The demos still construct `QApplication` themselves, since it must outlive everything else.

The boards demo needs the same rewrite: drop its `Pump` and `Shoot`, use `StartOnScreen`, and add its three views through `demo::Views`. Its remaining shoot calls probably become `demo::SaveScreen` with the prefixed paths, and that needs a check.

There are a few edge cases to settle. `SaveScreen` has to take a plain path and write through `QString` in a way that matches both callers. One used `fromLocal8Bit` on `argv[1]` and the other used `fromStdString` on a `std::string`, so I need to pick one encoding deliberately. It should keep the stderr and stdout messages so the scripts' output stays the same. The `Views` class must pass a window-change sink if the current `WindowView` constructor requires one; the boards copy probably predates that parameter. I also need to make sure that `app::Client& client` is bound only after the startup check succeeds. The first `client.` access in main comes after that check, so the binding can move below it.

Unrelated to the demos, the sound test's hand-built six-card deal can become a shared `SampleHand()` fixture. Its suit constants for hearts and clubs then go unused, while `kSpades` stays.

These are screenshot tools rather than unit-tested code, so verification means building both demos and running the screenshot scripts under the virtual X server. Each should still write its PNGs at the expected screen size, and the tool windows should still show the exit, other-exit, ChuPai and Information windows over the main form. A failure to write the output must still give a nonzero exit.